On X, when the game goes full screen but no window manager carries it out, the picture is scaled and placed for the desktop's size. The pointer is also read against the desktop's corner. Picture and pointer then disagree with what the window really shows. Both should follow the window's real size and place.

Today `ShownSize` trusts a shown size only once `WindowShownAt` has been told one. The backend learns it from X's configure notices alone. After `SDL_SetWindowFullscreen`, SDL reports the desktop's size whether or not anything happened. If no window manager acts, no notice probably comes, so the letterbox is computed for a size the window never got. `GetMousePos` has a related fault. It subtracts `SDL_GetWindowPosition` from the global pointer, and SDL then places the window at the desktop's corner, so pointer points are offset.

Waiting for a notice is not enough, so I add a private `AskShownSize` that asks X directly through XGetGeometry and feeds `WindowShownAt`. I call it right after the full-screen switch and on `SDL_WINDOWEVENT_SIZE_CHANGED`. For the pointer I use XQueryPointer relative to the window, keeping the old subtraction where X cannot answer. Off X, or if the queries fail, nothing changes. The full-screen test should check that a move over each shown block lands in that block.